The pack test suite reads the databases tavrello-pack writes in three ways: libmdb called directly, mdbtools' command-line programs, and mdb-reader under node. Each test file also keeps its own way of launching tavrello-pack. The libmdb and mdbtools paths add little, since the game itself reads through libmdb. What is wanted is one independent reader, mdb-reader, that shares no code with the writer or libmdb, and one shared way to run tavrello-pack, so the tests stay small and consistent.

The readers header now declares readWithLibmdb, readWithMdbTools and readWithMdbReader, all returning ReadTable. A generic run() returns a Run with an exit code and raw stdout and stderr. Yet the list/extract/check test still defines its own Run struct and its own runPack on top of QProcess, with a 120-second wait and the output already decoded to QString. The mdbtools reader also has a documented blind spot: in mdb-export's output an empty long binary and a Null one look the same. I am dropping the libmdb and mdbtools readers and keeping only mdb-reader, because it shares code with neither the writer nor libmdb. That makes it the check that means something. The ReadTable comments need rewording too. The password and creation date need no "mdb-reader only" note any more. Warnings also carry the reason a read failed. Types gain boolean among the listed names.

For launching, I am adding an inline runPack in the header that calls run with TAVRELLO_PACK. That way the list/extract/check test and the error test share one path and one Run shape, and the copy in the test goes away. Its callers will have to move from status to exitCode and decode the output themselves. I am documenting that exitCode is -1 when the program did not start or crashed, so a test can tell that apart from the refusal statuses, 2 or 1 when the disk fails. The definitions of the removed readers, and anything that still calls them, need a look. The build files probably need the same.